The vendor panel's web address (brURL) works only with the mouse. A keyboard user cannot reach it or open it, and a screen reader has no name to announce for it. Its blue text also sits on the logo's darker gradient, so under some themes it may be hard to read. The link should be reachable from the keyboard, named for assistive technology, and readable whatever the palette.

Right now brURL is a label with a tahoma font and a pointing-hand cursor. Its palette is copied from the widget, WindowText is set to Qt::blue, and the palette is written back. Clicking it opens Vendor::webAddress() through m_urls, and that path is mouse only. The label takes no Tab stop, has no accessible name, and nothing checks its blue against what actually lies behind it. It lies over the gradient from Pictures::vendorLogo, and the middle of that gradient is roughly QColor(60, 106, 174). Plain blue on that can be nearly invisible.

The project is adding a shared KeyboardUse helper, and Banner already uses it to make a whole frame activatable. I'll reuse it here instead of writing a key handler just for this label. The activation should open the same address as a click. For the name I'll use Vendor::webCaption(). For colour I'll go through WidgetColours::set. I tell it the real background by setting Window to the gradient's middle colour, and then set WindowText to blue, so its blue can be adjusted to stay readable on that background. A test should check that the label is reachable from the keyboard, that activating it opens webAddress, and that it carries the caption as its accessible name.